A very long assistant reply, one with hundreds of tables or a few hundred kilobytes of text, gets slower to render the longer it streams. All of its finished text goes into one document, and Qt looks over every table and all of the text of a document each time a table is added. The cost therefore grows with the whole reply, and the GUI stalls.

Long replies should stay responsive while they stream. They should still read, render and resolve link references exactly as if the whole text had been rendered in one go. Replacing the text with a short one should leave a single document again.

Today MarkdownContent keeps every finished block in one MarkdownTextDocument, m_finished, and the open block at the end in m_open. MarkdownView shows them in two TextAreas, m_finishedArea and m_openArea. The test helper dump(MarkdownContent&) concatenates finishedDocument() and openDocument(). A 20 MiB reply, like the one the benchmark's new "large" mode streams, makes that single finished document enormous. Because Qt walks every table of a document, and all its text, when a table is added, each new table costs time in proportion to everything before it. The cost per piece keeps growing, and that is where the stalls come from.

The fix I have in mind is to bound what any one document holds. The finished text is kept over a list of documents, m_pages. A new page starts once the current one holds kPageCharacters (256 KiB) or kPageTables (256 tables). The cut falls only where a part of the text begins, or between the chunks of a long table, so no block is ever split across documents. I could instead try to make Qt's per-table work cheaper, or drop tables to plain text past some count. The first isn't in our hands, and the second changes what the user sees. Pages keep the output identical and cap the cost per insertion. finishedDocument() keeps its meaning as the current, last page, so most internal call sites stay the same.

The tricky parts are the ones that reach backwards. A Mark now has to remember which page its blocks live on as well as the page-local mark. Re-rendering after a link reference definition arrives may touch an early page, since blocks naming the label can sit on the first page as well as the last. Cutting back to a mark may have to delete whole pages after it. setMarkdown with unrelated text must collapse back to one page. For the view, MarkdownContent emits pageAdded and pagesAboutToBeRemoved(first). The view inserts a hidden TextArea per page above the open area, and deletes areas from the back before their documents go. updateAreas shows each page area by its hasContent(). contextMenuEvent searches all page areas plus the open one. document() returns the first page area's document, and the destructor deletes every area before the content.

In the test file, dump(MarkdownContent&) has to walk pages() in order and then add the open document. The existing comparisons then keep meaning "the whole text as rendered". I also need <QLayout> to walk the view's layout items.

The first test I want streams a reply of 40 paragraphs, then 2·kPageTables+20 small tables, then 40 more paragraphs, in 61-character pieces. It checks for at least three pages, and that every page holds fewer than kPageTables+8 tables, since a page takes the whole part that fills it. It checks that the dump equals a settled whole render. Then it checks "the source" on the first page is not an anchor yet, and once the [src] definition is appended, it is one on both the first and last page with the right href. The dump must still match both before and after settling, and after settling the open document must be empty. Last, "Something else" must go back to a single page.

The second test shows the view a reply of 3·kPageTables tables followed by an open paragraph. It waits for renderedLength to reach the reply size. It then checks that the visible QTextBrowsers in the layout are exactly the page documents in order, followed by the open document, and that document() is the first page. After setMarkdown("Short") and settle, only two browsers remain as children, one page and the open area. The only visible one is document(), holding "Short". The view is finally destroyed explicitly, so a wrong teardown order would show up there.